Each mesh material kind spells out its copy as a hand-written run of assignments and shared group helpers. Nothing ties these lists to the fields Material already registers by key, so the copy of a kind cannot be read or checked as data, and a field can drift out of step unnoticed. MeshStandardMaterial should state which fields it copies, in what order and how, against the registered fields. A misnamed or uncopyable field should fail loudly instead of being skipped. The copy result must stay the same.

Today MeshStandardMaterial::copy calls Material::copy and resets defines to STANDARD. It then takes color, emissive and normalScale as fresh clones, assigns roughness, metalness, roughnessMap, metalnessMap, envMapIntensity, flatShading and fog directly, and goes through setEnvMap for the environment map. The remaining fields come in through the copyMaps, copySurfaceDetail and copyWireframe helpers. Phong also uses these helpers and Basic all of them but copySurfaceDetail, and both add copyEnvironment, but they take their colours with copyIntoOwn. So each kind's field list is split between its own body and shared groups, and none of it is tied to the keyed fields that Material::field looks up.

My plan is to give each kind a static table of rows. Each row names a registered field and a copy mode: Share by default, Fresh where freshClone was used before, and IntoOwn where copyIntoOwn was used. One loop in detail::copyFields walks the table in order. detail::copied looks up each key and throws std::logic_error if the field is missing or has no copy function, so a typo surfaces the first time the table is built. I keep the old order, even though the old comment said order did not matter. Then the only change is the mechanism. The defines reset stays before the loop.

Some points still need a look. I have to check that the registered copy for envMap still goes through setEnvMap, and the one for reflectivity through setReflectivity, and that Fresh matches freshClone. The header needs a static copiedFields declaration, and the group helpers can go. Tests should check that the copied values match the source, that color, emissive and normalScale are distinct objects from the source's, that the environment map lands correctly, and that every kind's table builds without throwing.